The packed-rows typing test checks the candidate-restricted search against an arbitrary sample of rows that has nothing to do with what a shorter text already found. In real typing, the candidates a longer text is asked over are a superset of its true hits, taken from a shorter text's results. The test should model that case: asking over such a superset must return exactly what a search of the whole list returns.

Right now the test takes `some`, every fifth row below 60000, asks `findInHeldList` with the typed pattern over just those rows, and expects the intersection of `whole` with `some`. That shows restricted search filters correctly. It does not test the case that matters during typing, where the candidate list is what an earlier, shorter text matched. That list always contains every hit of the longer text, plus rows that no longer match. A search over such a list must give back `whole` exactly, with no hit dropped and no non-match kept.

So I build `among` as the set union of `whole` and `some` and expect the restricted search over `among` to equal `whole`. Both inputs are sorted, so `std::set_union` fits, just as `set_intersection` did before. I thin `some` to every 97th row so the candidate list stays small enough to be asked row by row, which is the path under test, and I reword the comment to match. I still need to check that `findInHeldList` with a candidate list takes sorted input and returns sorted output. I also need to check that very common texts such as "k" don't grow `among` past any size where the function switches to a different path.